The test and benchmark sources are no longer laid out the way the project's formatter would lay them out. Lines are wrapped by hand and are inconsistent across files. Running the formatter should leave these files unchanged, so that reviews show only real changes and a formatting check can pass.

The LINKMEND_DB_TEST_SUITE macro expands to INSTANTIATE_TEST_SUITE_P with the Drivers prefix, the given fixture, values for DbKind::Sqlite and DbKind::Postgres, and DbKindParamName as the name generator. The problem is not what it does but how it is wrapped. The arguments are aligned under the open parenthesis, and the backslash continuations sit in a column narrower than the formatter now picks. I am reformatting it in the formatter's style: break after the open parenthesis, put Drivers, the fixture and the whole Values list on one line, and move the continuation backslashes to the wider column. I am not rewriting the macro as a function or template, because this is only a formatting pass.

The same pass touches other files. It joins a short Db helper onto one line and splits long BENCHMARK_CAPTURE chains. It also lays out kRequiredTables one entry per line. The expansion must stay token-for-token the same, so both drivers and the parameter names are unchanged and no test needs to change. The existing parameterized suites should still build and run under both driver names. Rerunning the formatter afterwards should produce no further changes.